Deleting rows from a raw table currently removes them from the in-memory row list before their records are deleted from the store. If the store refuses the deletion, the table and the database disagree. A refused deletion should leave every row in place, and deleting a batch of rows should take a single store operation.

Right now DeleteRows and CompactRows shift the surviving identifiers in m_ids, zero the tail, lower m_rowsCount and call TouchDealNumbers. Only after that do they call DestroyRecords. DestroyRecords opens a RawRowsStore::Batch, calls DeleteRow for each non-zero id and then clears the rows' errors. So any failure inside the store comes after the rows are already gone from the table. I want DestroyRecords to run first, on the ids gathered before anything moves, and to make one m_store->DeleteRows call so the store removes the whole set in one statement. I'm not keeping a per-id loop inside a Batch, because that may not fail as a unit.

Clearing errors leaves DestroyRecords. The callers call ClearErrorsOfRows themselves once the array has been compacted, so errors disappear only after the rows really do. In CompactRows this means a separate pass that collects the removed ids before the compaction loop. I still need to check how DeleteRows in the store treats zero ids and whether it throws or reports failure. A test should make the store reject a deletion and then check that m_rowsCount, m_ids and the errors are unchanged.